Today the working settings (configuration slot 0) seem to reach storage only at exit. A crash or power cut loses everything the user changed during the session. Save them soon after they change, so at most the last few seconds are lost. A quick burst of changes should become one write, a late write must never restore older settings, and a disk write must not stall a frame.

In AppDelegate, the worker threads and accessory communication start at launch, and stopWorkers joins them on exit. Slot 0 is probably written only when the main scene saves at exit, so nothing persists settings during the session. I don't want to hook every setter to announce a change. I'd rather have a separate object own the policy. On each check it snapshots the settings under the state's locks and compares them with what it last saved. A change counts as settled once it holds for one interval, or once it has kept changing for the longest wait. That object hands the snapshot to its own writer thread, so the main loop never blocks on the disk.

In the delegate, I construct the object from AppState::getInstance() and start it after the worker. I drive check from a keyed schedule on the scene, using steady_clock milliseconds. In stopWorkers I unschedule that key (when the scene exists) and stop the object, which flushes anything handed but not yet written. Stopping twice must be harmless. Setting a value and then setting it back within an interval must not write. The state also has to drop a write of an image older than one already saved to that slot, while other slots keep their own order. Tests should pin down which checks write in each pattern of changes, and show that a stale image never overwrites newer settings.